A peer that repeats whatever makes the library log can flood the application's log hook. A chatty service or a runtime answering garbage triggers the same line thousands of times a second, and every structured line from the PRP client and the layers below reaches the hook, errors included. I want each call site limited to about one line per second. The next line let through from that site should say how many were held back. Separate sites must not suppress each other, and the number of sites must not be able to grow the log without bound. The library's own per-call lines should stay unlimited.

Today internal_log formats a structured line and hands it straight to internal_api_log. That path only guards against reentry from inside the hook, where dropped lines are counted and noted on the next line. Nothing bounds how often one site speaks. So a peer that repeats a malformed frame makes a line per frame, and the application pays for each one in its hook. Errors from these layers go through the same way, even though the public function already reports its own failure.

I'll add internal_api_log_site, which takes a nonzero word naming the call site, with 0 meaning not limited. I'll keep the decision per site rather than per text, because texts carry changing values such as "frame 0" and "frame 1". For structured lines, internal_log_site_of hashes the tag together with the "FileName" attribute, or "Function" when there is no file name, and never returns 0. It guards against null attributes, counts over the maximum and null keys or values. The interval is one second, set in QIVRA_API_LINE_INTERVAL_US, and the held-back count rides on the next line let through. I'll reuse rate_gate_t from ipc/rate_limit.h rather than inventing new timing state. Lines are built through the same note-appending helper that log_with_dropped uses, so that one falls back to a cut line when no block can be allocated.

The per-site state lives in qivra_api_t as a fixed table of QIVRA_API_LINE_GATES entries, each holding a kind and a gate, with kind 0 marking a free entry. I considered an allocating map but rejected it, because allocation here goes through the application's allocator and sits on the logging path. A fixed table with a few linear probes near the hash is enough. An entry whose site has been quiet for a full interval can be reclaimed, and reclaiming resets its said_us and held counters. When no slot is found, the site falls into one shared gate, other_lines. That keeps the line count bounded even if a peer invents endless file names. A std::mutex guards the table during the lookup only, not while the hook runs, so a slow hook does not serialize the other threads.

The header comments need updating. internal_logf should state that it stays unlimited, since those lines are one per call or per change of state. internal_log should state that every level is limited per site. I also need to check internal_lmsp_log, which currently ignores its tag and attributes. It probably should pass them through so its lines get a site too.

The test should send 1000 debug lines from one site and 1000 errors from another, then one line from a third site, and expect exactly three lines. After sleeping past the interval, the first site's next line should end with "(999 more like it held back)", and the third site's line should carry no note. Finally, 1000 invented sites sent ten times over should produce at most QIVRA_API_LINE_GATES + 1 lines.